When a string is too wide and `fit` has to cut it down, it asks the width callback about the same lengths more than once. It re-measures the full text, and after searching it measures again. Measuring text can be costly, so each length should be measured at most once, with the same result.

Right now `fit` measures the whole text once and returns it if it fits. Otherwise it binary-searches with `high` set to the full length, so it can measure the full text a second time. It also carries a `previous` guard that looks unnecessary. After the loop it remeasures the last `middle`, and if that is too wide it steps down one at a time, measuring each step again. For a one-character text that is too wide, the full string gets measured three times. I'd rather record the largest fitting length, `best`, when a prefix fits and drop the walk-back entirely. That is clearer than trying to patch the guard and the trailing loop.

The search range runs from 1 to size minus 1, because the full length is already known not to fit. If nothing fits, `best` stays 0 and the result is empty, with the empty prefix never measured. An exact match on `maxWidth` still stops early. A test should count calls to the width callback, assert that no length is measured twice, and check the results for an exact fit, a single character that is too wide, and a long string.